The command-line contacts tool can only create a book, add one contact, and list contacts. It cannot bring contacts in from a vCard, a CSV, or an old Access book, and it cannot write the book out to a file. Users who are moving an address book therefore have to type every entry by hand.

The tool should import from vcf, csv, or mdb files, and export to vcf or csv. The format comes from the file's extension unless the user names one. An import should also have a dry run that shows what would be added without writing anything.

Bad command lines should say what is wrong and exit with a distinct status.

Right now runContactBookTool dispatches on the first argument. It matches "create", "add" and "list" by exact argument count. Anything else writes the usage text to err and returns 1. Any Failure thrown inside is printed with the "selvanto-contacts: " prefix and also returns 1. That means a caller cannot tell a mistyped command line from a real failure such as a missing book, and the tool has no way to say which option was wrong.

The form side is getting import and export through the grid. That work is probably built on shared pieces: a file-format module with formatOf, read, readBook and write, plus an importContacts routine that returns a report. I want the command-line tool to call the same pieces, so it does not grow its own readers. For import, I read the records from the file, open a ContactStore on the book, and call importContacts with ImportRules::Contacts and the dry-run flag. I print the wouldAdd lines, then the summary, marked as a trial when it is a dry run, then the skipped and remark lines. The exit status is 0 only if something was actually added. Export reads the book through readBook, writes the file, and reports the count.

The new commands take options, so fixed argument counts no longer work. I am adding a small parser. It accepts --dry-run (import only), "--format F" and "--format=F". Any other "--" argument is rejected by name. Positional arguments are collected, and exactly two are required, BOOK and FILE. If no format is given, the format comes from the file's extension via formatOf. I pass the explicit format string to formatOf as well, on the assumption that formatOf accepts a bare name like "vcf" as well as a path. That needs checking in the format module. Export refuses the Access format, because only reading Access is supported. The GUI export enforces the same rule.

For bad usage I am adding a UsageError that carries an optional message. Parse errors throw it, and so does the old fall-through branch. One catch prints the message if there is one, always prints the usage, and returns 2. A command-line error then exits with a status distinct from a real failure. This also changes the old behaviour: a wrong argument count for create, add or list now exits with 2 instead of 1. Any script or test that expects 1 there needs a look. The usage text gains the import and export lines and a note on F.

Some edge cases need care. "--format" as the very last argument has no value after it. It then falls through to the generic "--" check and is reported as an unknown option, which is acceptable. "--dry-run" given to export is also reported as unknown, not silently ignored. An unknown extension without --format produces a message pointing at --format. A dry-run import still opens the store, so the book must exist. Whether importContacts truly leaves the book untouched on a dry run depends on that routine.

Tests should pin down several things. Exit code 2 for a missing BOOK or FILE, for an unknown option, and for an export to .mdb, each with the matching message. Import from vcf, csv and mdb, with counts. A dry run printing the candidate lines and leaving the book bytes unchanged. Exit 1 when nothing is added. The exported file read back equal to the book. --format overriding the extension.